The mask classification tests share a single process-wide library frame store with every other test. They run against whatever flips, geometry, buffers and fill settings an earlier test left behind. Today only some fixtures patch a few of those fields back, such as the flips in the ingestion tests' teardown, so a test's outcome can depend on the order tests run in. Each mask classification case should begin from a freshly replaced frame store, the same way the ingestion, composition and ownership tests are meant to, so that every case starts isolated and repeatable.

The mask classification tests are plain TEST cases. They build their own frames and geometries through helpers like Geometry and FastVariants, but nothing resets the library's frame store beforehand. The new comment notes that the cases classify into the library's mask plane, which probably lives in that store. So whatever an earlier test left there, whether geometry, flips or buffers, is still present when these cases run. Until now the suite relied on scattered manual resets: PrepareFrameStore zeroed the flips, and IngestionTest's TearDown cleared them again. Those resets covered only the fields someone thought of.

The shared fixture in tests/xtra/fresh_frame_store.h is meant to fix this for every test. It replaces the whole store before each test, and ReplaceLibraryFrameStore refuses while a capture window exists. The alternative would be a local SetUp that resets selected fields, but that repeats the fragile pattern the other files are abandoning. I alias MaskClassifyTest to FreshFrameStoreTest and convert all four tests to TEST_F. Their bodies can stay as they are. An alias works here because this file needs no extra members. ComposeLayersTest, by contrast, derives from the fixture and calls FreshFrameStoreTest::SetUp() first in its own SetUp.

The same conversion has to reach the compose, grab-ownership and frame-geometry tests and XtraTest. The manual flip resets can then go. The guarded-buffer test that must not read beyond the row depends on its own buffers, not the store, so the fixture should not disturb it. The new ingestion test should pin down three things. Replacing the store is refused while capture_window is set and keeps the current settings. After a successful replacement, flips, frame_bytes, buffers and the foreground fill are back at defaults, the published ingest format no longer fits, and a delivered frame is counted as dropped.